The C++ sources are out of step with the project's formatter settings, which appear to allow a longer line than the code was last wrapped for. moved_payload, and spots in several other files, wrap and align differently from what the formatter now produces. Reformat them so a format check passes cleanly and later diffs carry only real changes.

Today moved_payload hands with_window a Json literal that starts on the same line as the call. The inner entries are aligned under the opening brace, and the "physical" object is split across lines. The other files show the same kind of drift: a comment line running past the limit, continuation lines off by one column, and calls broken where a wider limit would let them stay on one line. Every hunk looks like output from a formatter run at a single column limit, so I am treating this as a whitespace-only pass and not as a logic change.

The formatted moved_payload passes window and the Json object on separate lines after the call. The "physical" entry then fits on one line. The keys, values, the scaleFactor field and the call to physical stay exactly as they are, so the payload is unchanged. I will run the formatter across the whole tree instead of hand-editing, so nothing is missed. No new test is needed. The existing tests should pass untouched, and a format check in CI would keep the code from drifting again.